A program placed in a slot that was not listed before starts from different bytes depending on how it got there. Creating a program clears only some of the record and keeps the rest of the slot's bytes. Importing tables builds such a program from an all-zero record with only the creation mark set. The same program should come out byte for byte the same either way, so an import and an interactive creation leave matching databases.

Create_Program prepares its record in place. It zeroes the first 20 bytes as five 32-bit words and sets prog::W1_Low_Bits to prog::kW1CreationMark among the other field writes. After Write_Program_Fields it also zeroes the CA system bytes. Every other byte of the slot stays as it was. Program_Base in the table import does something different for a slot that was not listed before: it returns a fresh ProgramRecord{} with only the creation mark written. That discards whatever the slot held outside the fields, including the byte after the name field, which Create_Program keeps. The two paths therefore disagree about what a new program is.

I want one definition that both call. Clear_For_New_Program clears the field words, sets the creation mark, and clears the name and the CA systems; anything else stays. Program_Base then copies the old record and runs the helper only when the slot was not listed before. A listed slot still keeps its bytes, in use or not. I am not zeroing the whole record in Create_Program instead, because that would throw away the trailing byte the slot held. The header comment for the helper should say plainly that this byte stays.

In Create_Program the creation mark is now written before the other fields rather than among them, and the name and the CA systems are cleared before Write_Program_Fields. This only matters if some later write overlaps W1_Low_Bits, the name or the CA system bytes, so the field layout still needs a look. A test should fill a slot with non-zero bytes, then create one program through Create_Program and one through an import into an unlisted slot. The two records should match exactly, with the trailing name byte kept and the name and CA bytes zero.